The document view can only show a document that lies directly on its background. Information windows and topics also need a view that loads a document from the program's resources and can draw it with a faint grey shadow, one pixel down and to the right. Callers also need to read the document's plain text and the size it takes at the view's width, for example to fit or check content.

Today DocumentView::setDocument takes only the HTML. It sets sourceName to "document", creates a QTextDocument once, and reuses it on later calls. paintEvent draws the picture, then lays the document out to the view's width and draws it. There is no way to ask for a shadow, read the text back, or learn the laid-out size. To add a shadow I give setDocument a shadow flag that defaults to false, so existing callers keep working. When the flag is set I clone the document and merge a grey foreground (160,160,160) over the whole clone with a QTextCursor that selects everything. Merging, rather than setting, keeps the original fonts and layout, so the grey copy lines up with the real letters. paintEvent draws the clone first, translated by (1,1) inside save/restore, and then draws the real document on top. Building the clone once avoids reformatting it on every paint.

Because a second call may turn the shadow off, I delete both documents and rebuild them on every call instead of reusing the old one. A leftover shadow would otherwise trail a new text. That loses the sourceName assignment in setDocument. Whether source() still reports "document" needs a look. documentSize lays out at width() before measuring, and both it and text() return empty values when no document is set. The header needs the new member and declarations, and addDocument has to pass spec.shadow through. A test should pin down text() for a loaded document, an empty result for a picture, and that a later call without the flag drops the shadow.